Whole-file saving currently goes through two thin pass-through wrappers, `WholeFiles::write` and `AppPaths::saveWholeFile`, that only forward to the atomic file writer. Three names for one operation confuse readers. Callers should use the atomic writer directly, and the wrappers should go away.

Today `WholeFiles::write` and `AppPaths::saveWholeFile` each just return `platform::writeFileAtomically(path, content, error)`. Behaviour is the same whichever one is called, so they add names without adding meaning. I'm deleting both and pointing every caller at `platform::writeFileAtomically`. That covers the backup, replace and build paths in the data-file code, `writeBankFile` and `savePathList` in PhantomBanks, and the WholeFiles tests. Each of those source files now needs to include `platform/AtomicFile.h` itself, and AppPaths no longer needs that include. `WholeFiles::read` stays as it is, because it is a real helper and not a forwarder.

The tests keep their intent and only change the call. Writing 100 bytes and then "short" must leave exactly "short", which shows the whole content is replaced and not overwritten in part. Writing over a path that is a directory must return false, fill in the error string, and leave the directory in place. Anything else that still calls the old names will probably fail to build, so I need to search the project for leftover callers.